The fuzz seeds for the identity rotation chain are signed and written out with no check that they are valid. If a seed is wrong, fuzzing starts from input the parser already rejects. The seed chain and record should be confirmed to verify before they are emitted.

Right now `seeds()` signs two `IdentityRotation` values, first with `sk`/`sk2` and then with `sk2`/`sk3`. Each signed record goes straight into `write_rotation` through `vault_fuzz::must`. `must` only catches a signing failure. It says nothing about whether the two rotations link up into a chain that verifies against the final keys. If a user id, a version number or a key pairing is off, the fuzzer quietly starts from rejected input and only explores error paths. A seeds function in another file is getting the same guard, which checks that three of its seeds read back.

I'll collect both signed records into a vector first. I'll build the expected current identity with `identity_of(kUserId, 3, ik3.public_key(), sk3.public_key())` and `FUZZ_CHECK` that `IdentityChain::verify(rotations, current)` succeeds. I'll also check that `record.verify(kUserId)` succeeds. After that the records get written in the same order as before. This tests the real chain semantics, which a plain decode check would not. I still need to look at how `identity_of`'s argument order compares with the identity struct. The trailing timestamp bytes stay the same.